When the window loses focus, the drawn title bar's caption greys out, but the minimise and close glyphs stay black. The bar then looks half active. The glyphs should follow the caption: black while the window is active and grey while it is not. A test should cover this.

Right now frameButton builds each glyph icon once, when the button is created. It uses bar.palette().color(QPalette::WindowText), which takes the current colour group and never updates. DrawnTitleBar::eventFilter only reacts to WindowTitleChange on the window, so when activation changes the icons keep whatever colour they started with. I'll move the glyph painting into a small helper. It picks the Active or Inactive colour group from bar.isActiveWindow() and chooses the glyph from the button's object name, "Minimizar" or otherwise "Cerrar". frameButton will call this helper at creation. The filter will call it again on ActivationChange for every QToolButton child. I could set a QIcon with separate modes or states, but activation doesn't map onto QIcon modes, so I'd rather recolour the icon explicitly.

For the test, the existing one already grabs the active and inactive bar images. I'll find the darkest pixel inside the "Cerrar" button's geometry in each image. The active one must be strictly darker, which shows the close glyph greys along with the caption.